The flight-log viewer shows the replayed camera only by its kind. The replay never says whether the camera is recording or how many photos it has taken. The viewer needs that detail: which sensor is recording (NextVision has a visible and a thermal channel), when the camera last reported, and the elapsed recording time it gave. The list's photo count should also include mapping-kit photos. A replayed log's garbage positions must not hang the longitude wrapping. The map's area of interest should follow the viewer's own replay while the live vehicle is silent.

Today FlightLogList carries the viewer's replay copies: viewerLoaded, replayVehicle, replayMission and replayTransect. updateAreaOfInterest swaps to these copies when the viewer has a log and the live vehicle is silent. ReplayCameraState has only kind, recording and photos, and replayCameraState fills in just the kind, with a note that the drone link keeps no recording flags or photo counter. I am moving the viewer's replay into AppState as a FlightLogReplay plus a flightLogViewerOpen flag, so the list no longer holds those copies. The header comment drops its sentence about them. updateAreaOfInterest then reads the vehicle, waypoints and transect corners straight from the replay's connection and mission, and the area test sets the new flag instead of viewerLoaded.

For the camera, I am widening ReplayCameraState by kind. It gets separate visible and thermal flags, with recording meaning either one. It also gets statusTime, which is 0 before the first status, and elapsedMs for kinds 1 and 3. The values come from the Workswell, NextVision and protocol-camera records, and photos come from cameraView.imagesCaptured. I keep one struct rather than one per kind because the viewer can then draw it uniformly. In countReplayedEvents the photo count adds replay->mappingKitPhotos.

Replays can hold huge finite coordinates. At those magnitudes one unit, or 360 degrees, is below the values' precision, so the while loops in wrapNear and wrapLongitudeNear never finish. Once trunc has removed the whole turns, one correction step should be enough, so I cap each loop at two steps. A test should pin that far-off value pairs return finite results.